When a GET answer carries a Body header whose declared length does not match the packet, for example pointing past the end, stopping short of it, or smaller than the header's own three-byte head, the engine treats the packet as damaged. It sends an Abort, reports an error to the user and loses the listing. Some devices send such answers. We want the engine to keep every byte after the Body header's head up to the end of the packet as body data and carry on with the transfer. Headers of other kinds with broken lengths should still abort.

Today the header parser probably checks each header's 16-bit length against the bytes left in the packet and fails the whole answer on any mismatch. That failure path sends `kAbort` and puts one message in `user.messages`. The existing test `DamagedHeaderInAGetAnswerStopsTheTransfer` relies on this with a 0x48 Body header that claims 0x0009 bytes inside a 7-byte packet. Once Body gets lenient handling, that test no longer exercises the abort path. It needs a different header kind with the same bad length, such as 0x42, so the strict path for non-body headers stays covered.

Clamping the declared length to the packet end would only fix the overshoot case. A length shorter than the packet would silently drop trailing bytes, and a length below 3 would make the cursor move backwards or not at all. Taking everything from just after the 3-byte head to the end of the packet handles all three cases with one rule. The cost is that any header placed after a Body header in such a packet would be swallowed. The parser therefore probably applies this rule only when the declared length disagrees with the packet, so well-formed packets still parse header by header. Whether End-of-Body 0x49 should get the same treatment still needs a look.

The test should run each malformed answer as a 0x90 Continue response followed by an 0xA0 final. For each case it should check four things: `Transact` returns true, `ListingLines` holds exactly the bytes after the head ("ab", "abcd", "z"), no user message appears, and the sent packets are exactly the GET followed by `kContinue`, with no Abort. Because every case runs through the same fixture, the loop has to reset messages, received packets and listing lines between cases.